Screens and tests that need to move between screens have to include each destination's own header, such as the board, title and end-screen headers. The end screen closes the board through a generic lookup. We want one shared place for screen-to-screen navigation, so callers stop depending on each screen's internals.

Right now frmFini's Ok() includes board/Board.h and setup/frmBegin.h. It closes the board by calling Board() and then closing the Screen it returns, and OpenTitleScreen is declared in frmBegin.h. Many other files include frmFini.h, frmBegin.h, Combat.h or Detail.h only to open or close another screen. I want a ui/Navigation.h header that declares these entry points: OpenTitleScreen, OpenAbout, OpenBoard and a new CloseBoard. Callers then include that one header. frmBegin.h can drop its OpenTitleScreen declaration, and frmAbout gains OpenAbout.

In the board's source I add CloseBoard next to OpenBoard. It finds frmJeu through Jeu() and closes it only if one is open, so calling it when no board exists does nothing. That keeps the null check that frmFini already does. The header includes across tests and drivers have to be updated, and each of those includes should be checked as I go. A test should pin down that OK on the end screen leaves no board open and shows the title screen, and that CloseBoard is harmless when no board is open.